Haptic feedback reaches the stored setting and the impact sink through global services. Every caller and test depends on that hidden global state. Haptics should instead work on the settings store and sink it is handed, so the app and tests can supply their own.

Right now HapticFeedback is a namespace of free functions. isEnabled asks Services::defaults() for the "hapticsEnabled" object and counts anything that is not a stored Bool as on. impact sends to Services::impactSink(). Because of this, OnboardingViewModel and the tests can only reach haptics through process-wide services, and the tests need ScopedServices to swap those out. I am turning it into a class that keeps a const UserDefaults reference and an ImpactSink reference. I choose references over owned copies because the app is handed both services and they must outlive it. isEnabled becomes const and takes its answer from m_defaults.value(StoredKeys::hapticsEnabled). I still have to confirm that this typed value keeps "missing or non-Bool means on".

TovarinApp holds one instance and exposes it through haptics(). OnboardingViewModel calls that and skips haptics when it has no app. The tests build a HapticFeedback from ServiceDoubles. They should check that each style reaches the sink, that changing the setting takes effect on the next call, and that the defaults are read but never written.